The table window and the headless new-rating computation each carry their own copy of two loops: one that works out the correction of a player's estimated rating from his games, and one that sums his rated games, points and corrected opponent ratings. The two copies can drift apart, and then the table would show different new ratings from the ones the standings report. The table's new-rating command should use the same calculation as the headless path, so that both give identical results.

Today `TournamentWindow::CorrectEstimates` walks players 1..n for each estimated player. It counts games from `Games.played` and adds up points equal to `kHalf` or `kOne`, then passes them to `ratingCorrection`. `Rating` loops over `GridCol`, adding games and points and, for rated non-self games, the opponent's recorded rating plus a correction from a `correctionOf` lambda. The correction is 0 for players marked `kEstablishedMark`. `computeNewRatings` in the other file repeats both loops almost word for word. I'm lifting each loop into a shared function next to `computeNewRatings`, one for the estimate correction and one for the rated-games sum, and having both callers use them.

The shared rated-games function takes the corrections as a vector indexed by player, which is what `computeNewRatings` already builds. So rather than pass a lambda, the window fills a vector of size n+1 with zeros. It puts `RatingCorrection[j]` in it only where `CorrectionMark[j]` is not the established mark. That is the same rule the lambda applied. Index 0 stays unused, as before. The old loop left `GridCol` at n+1 after running. `GridCol` is a member, so later code may read it. I set it to n+1 explicitly, because I can't yet say that nothing reads it, and this keeps its value unchanged. The rating header has to include `rating_calc.h` so `RatedGames` is visible there, and the window includes `new_ratings.h`.

A test should check that the window and `computeNewRatings` give the same corrections and new ratings for a crosstable that mixes estimated and established players, including unrated games. The corrected opponent sum should count only rated games against other players.